In ChildProcess::Start, the child-side setup has two statements that run well past the line length the rest of the code keeps to. These are the loop that resets signal handlers and the dup2 redirection check. Please wrap them so the code reads consistently and passes the formatter, with no change in behaviour.

In the forked child, Start first resets SIGINT, SIGTERM, SIGPIPE, SIGCHLD and SIGHUP to SIG_DFL and clears the signal mask. It then redirects stdin to input and both stdout and stderr to output with dup2, calling _exit(127) if any of those fail, and finally calls execv. Two of these statements are written as single very long lines. One is the range-for over the signal list, whose sigaction call sits on the same line. The other is the three-way dup2 condition. The problem is purely layout: they break the column limit and make this block harder to scan.

I will move the sigaction call onto its own indented line under the for, keeping it braceless as it is now. I will break the dup2 condition after the second ||, with the continuation aligned under the opening parenthesis. I am not restructuring the logic, for example into a helper or a loop over descriptor pairs. The short-circuit order matters: a failed stdin dup2 must still stop the later ones. A reshuffle would also risk changing behaviour in code that runs between fork and exec. Nothing else needs to change, and existing tests of process start and output capture should keep passing unchanged.